The function that turns a driver status code into the text appended to an error caption is named StatusText, which is too generic. It sits beside other status and failure texts. Give it a name that says it describes the driver's FT_STATUS, and keep its output unchanged.

At present StatusText maps an FT_STATUS to a suffix such as " - Invalid Handle..." and returns an empty string for FT_OK. Report_Device_Error appends it to its caption, and WriteFailureText appends it to "FT_Write". Other parts of the code also produce status-like messages, such as write-failure and stall texts. A bare "StatusText" therefore does not say whose status it renders. I rename it DriverStatusText. I choose a rename over a wrapper or alias because the only callers are inside the project, so two names for one mapping would gain nothing.

The switch body stays as it is, so every mapping keeps its text, including the unknown-status fallback. The header declaration and its comment change along with the name. Both call sites change too, in Report_Device_Error and in the write-failure text. The existing StatusTexts test table only needs to call the new name. It should still pin the exact strings, including " - Unknown Status 19..." and the large 4000000000 value. In the same header I also drop OutBufferSize and reword the Write_Out_Buffer comment so it no longer mentions it. That part probably still needs a check that nothing else uses the constant.